When I drag a strip with the right mouse button to copy, move or transfer its format, nothing on the board shows where it will land. I only find out when I let go. A column with no free cell says so only after the drop has already been refused. During a drag, the preview should outline the strip or cell the drop would go to. Pointing at a full column should show the no-free-cell status right away. The release should then do exactly what was outlined. Following the pointer must not redraw the whole board on every move.

Today the strip drag works out its target only in CarryOut, on release. It tries HitTextBlock first, then HitStripBackground, then HitStripCell. If the cell it finds is the drag's source, it quietly returns. For a copy or move onto another cell it then asks FindFreeCellBelow and shows kStatusNoFreeCell if the column is full. Between the press in OnStripDragPress and the release, nothing tracks the pointer. So the preview has nothing to outline, and the full-column refusal only appears after the fact.

The cause is that the "where would this land" decision lives inside the act of landing. I want that decision to be a pure question the drag can ask at any point. I'll move the hit-test order and the full-column check into one function, DropTargetAt. It takes the board, the geometry, the drag and a point, and returns an outcome plus the strip under the pointer. I'm choosing this over copying the hit tests into a move handler because the copies would drift. The promise I'm making is that the release does what the outline showed, and that only holds if both come from one call. CarryOut then branches on the outcome. A ColumnFull outcome shows the status and returns. A None outcome returns. A ShowsSource outcome becomes the old ownCell case, and every other outcome keeps the copy, move or format-transfer path. The old code also treated "nothing hit at all" as the source's own cell. I need to check that DropTargetAt keeps whatever that case should mean, rather than silently changing it.

One subtlety stays in CarryOut. Before the drag touches the working strip, closing the open edit mode can commit a strip into the target column. So the free cell I found while hovering may no longer be free at release. I'll keep the second FindFreeCellBelow call and its status, and comment on why the search runs again.

For the live part, a new OnStripDragMove stores the outcome in st.Drag->Target on each move, and the preview reads it to draw the outline. I'll show kStatusNoFreeCell only on the transition into ColumnFull, by comparing with the previous outcome. Otherwise the status would be re-posted on every mouse move while hovering a full column. The dialog needs an OnMouseMove that calls this under the same AfterInput guard and SaveInProgress check as the button handlers. Without a drag in progress the handler does nothing.

Outlining on every move means the repaint has to be cheap. The preview painter is gaining a redraw that composes only what changed, RedrawChanged, and OnPaint will fall back to a full RedrawPreview only when the surface is out of date. I'll switch this file's calls from RedrawPreview to RedrawChanged: pulling a strip back onto the board, showing the source, the drop itself, folding prices back into the cell, and clearing selection markers on press. They all touch a few strips. The one place that erases the preview area stays as it is. I still need to confirm that RedrawChanged picks up the outline cells that change as Target moves.

Tests should pin down several things. A move over a full column shows the status once, not on each move. A release over a full column changes nothing. A release over the source's own cell keeps its current behaviour. A release lands on the same strip the last move outlined. Dragging across the board should not compose a whole board, which fits the repaint-area checks of the incremental-redraw fixture. There should also be a case where closing an open mode fills the column between hover and release, and the second search must then refuse the drop.